The definitions of printRecItemAdjustment and printRecItemFuel in the fiscal printer unit source are wrapped differently from how the project's formatter would lay them out. I want the file to be formatter-clean again with no change in behaviour, so format checks stay quiet and later edits don't pick up unrelated whitespace noise.

printRecItemAdjustment currently breaks after adjustment_type and then puts description on a line of its own, with amount and vat_info on the next. printRecItemFuel puts only description on the first line, spreads the next four two to a line, and gives each of the last three a line of its own. The formatter packs parameters as far as the column limit allows. So it would move amount up beside description in the first function and price up beside description in the second, shifting the rest of each list. These functions probably just weren't re-run through the formatter when they were last edited.

I'll apply the formatter's own layout rather than re-wrapping by hand, so the result matches what a format check expects. The edit is whitespace only. The parameter order and types stay as they are, printRecItemFuel keeps its commented-out names and still refuses with RefuseNotSupported, and the body of printRecItemAdjustment is untouched. No test needs to change. The build and the existing tests should pass exactly as before, and a format check over this file should report nothing.